The reply check accepts comments that XML forbids: a comment holding "--" anywhere but at its close, such as "<!-- a -- b -->", or one ending in "--->", passes as well-formed. A real XML parser refuses these. The check should refuse them too, both in the body and inside a DOCTYPE's internal subset, so its verdict matches XML's. The test comparison then no longer needs to hide dashes in comments.

Right now both WellFormedText and DoctypeEnd step over a comment by calling SectionEnd with "<!--" and "-->". That only looks for the closer, so any run of dashes before it is accepted. XML says a comment may not contain "--" except as the start of its closing "-->". That also rules out "--->", because its first "--" is followed by another dash rather than ">". The test helper works around this gap: NeutralizeMarkup rewrites every '-' inside a comment to 'x', and a comment in the header notes this is a known gap to drop once the check refuses it.

I'll add a small helper that finds the first "--" after the opener. If that "--" begins "-->", it returns SectionEnd's result as before. Otherwise it returns -1. Searching from at + 4 means "<!---->" is still accepted, and "<!-- a --->" is refused, because the first "--" there is not followed by ">". Routing both call sites through the helper keeps the body and the internal subset consistent. A -1 here should mean the same as an unclosed comment from SectionEnd, but I still need to check how each caller handles -1. Alongside this, I'll drop the dash rewriting and its rule note from the test helper. The tests should pin down that "<!-- a -- b -->" and "<!-- a --->" inside a location are refused, while the existing comment cases keep their results.